Reading a table or select through leLinhas or percorreLinhas opens a dynamic, batch-optimistic recordset that loads every row into memory first. These helpers are mostly used to read each row once. They should stream rows one at a time and keep only what the caller retains. percorreLinhas must still let callers that update rows ask for a writable cursor.

Today leLinhas takes a cursor and a lock, defaulting to adOpenDynamic and adLockBatchOptimistic, and passes them to percorre. The recordset then materialises the whole result. The recordset side now streams a single pass when opened adOpenForwardOnly with adLockReadOnly. So I remove the cursor and lock parameters from leLinhas and always request forward-only and read-only, because nothing it does writes rows. percorreLinhas keeps both parameters, since some callers set and update rows, but its defaults change to forward-only and read-only in the header.

A pass holds a live sqlite statement. At present percorreLinhas closes rs() only after percorre returns normally. If porLinha or a step throws, the statement would stay open on a connection that percorreLinhas leaves open. I put the close in a small scope guard so rs() is closed on every exit path. A test should check that a throwing callback leaves rs() closed and cn() still usable. It should also check that rows before a failing one were delivered, and that a static, optimistic percorreLinhas can still update rows.